The archive test helpers can only send fixed SQL text, and only through Tamper, which first switches the archive's guards off. Tests for the new write paths need more than that. They need to put arbitrary values into raw statements through bound placeholders rather than spliced text. They need to send raw SQL the way an ordinary client would, with the guards still on, and check that it is refused without the refusal counting as a test failure. They also need to get a plain connection to the archive database. The shared per-backend test fixture should be usable from more than one test file.

Today the helper file keeps RunSql inside an anonymous namespace. RunSql opens a connection of its own under a unique name, runs each statement as literal text with query.exec(sql), and reports an ADD_FAILURE for the first statement that fails. Tamper is not the only caller. For SQLite it drops the four no-update/no-delete triggers before the caller's statement. For Postgres it first sets session_replication_role to replica. Nothing binds values, nothing runs SQL with the guards intact, and a failing statement is always reported as a test failure. None of that fits a test whose whole point is to show that the guards refuse an UPDATE or DELETE.

I'll split the helper. WithDatabase will own the connection lifecycle: add a uniquely named connection, open it, hand the QSqlDatabase to a body callback, close it, and remove the connection. RunSql then becomes a body that loops over the statements. Both move out of the anonymous namespace and get declared in the header, so other test files can open a connection and do their own checks. I prefer this to adding more flags to one monolithic function, because the open/close/remove sequence stays in a single place.

The bound values belong only to the last statement, which is the caller's. The setup statements have nothing to bind, and Postgres will not prepare some statements at all, CREATE DATABASE for one. So I'll prepare and bind only when the statement is the last one and the values are non-empty. Everything else still goes through exec(sql).

The rule compares text (sql == statements.back()), not position. If an earlier statement had the same text as the last, it would also be prepared, but none of the current callers do that. With an expectFailure flag, a failing statement returns false without ADD_FAILURE. The first failure still stops the loop, as it does now.

Tamper gains a values parameter and passes it through. A new Sql method runs a single statement with expectFailure set, with no trigger dropping and no replica role, so it behaves like any other client. The header needs QSqlDatabase, QVariantList, functional and gtest. The ArchiveTest fixture moves into that header as ArchiveBackendTest, with IsSqlite added, and a TERMIX_ON_BOTH_BACKENDS macro replaces the repeated INSTANTIATE_TEST_SUITE_P.

Tests should pin down three things. Tamper with bound values really changes a row on both backends. Sql with an UPDATE or DELETE on runs or events returns false without failing the test. Sql with a harmless SELECT returns true.